Writes made during a module callback can stay held in the write burst after the callback returns to an event loop, so a reply may sit unsent. Replies to a client that pipelines requests also leave one small segment at a time. Nothing written should stay held when control returns to an event loop, and a burst of replies to waiting requests should go out in full segments.

Right now invokeCallback only counts callbacks started and finished. It never flushes, so whatever a callback writes through the back-to-back write path waits until something else calls endWriteBurst. ProcessSystemEvents calls endWriteBurst unconditionally at the start of every pass. That releases held data too early when the client already has more requests queued: each reply goes out as its own small segment instead of being coalesced. I'll track callback nesting with a callbackDepth counter and call endWriteBurst only when the outermost callback returns. Flushing after every nested callback would break up the burst for no gain, because control isn't back at an event loop until the depth reaches zero.

At the start of a pass I'll switch to a new passWriteBurst. It keeps replies corked while more of the client's requests are already waiting. setInPass marks the span of the pass, so a posted end of burst knows a pass is running. Corking can't be allowed to last across a pause, so the no-work path calls endWriteBurst before it naps, and the header comment needs updating to match. Tests should check three things: a write from a callback is sent once the callback returns, nested callbacks flush only at the outermost return, and pipelined requests produce coalesced replies with nothing left held before the wait.